When the command line is echoed back, the UniFi token is masked only for -U options the parser actually reads. A -U written after the input and output paths (separate or joined, as in -Utoken:T) is left in clear text. It is still the user's secret and must be masked there too.

Today withUnifiTokenMasked runs the option parser over a copy of the arguments. For each -U it takes, it replaces the tail of the holding argument with maskedUnifiArgument of the value, which also handles clusters like -uUtoken:T. Once the parser stops reading options at the paths, nothing after parser.index() is examined. So "in out -U token:T|id:x" or "in out -Utoken:T" is repeated verbatim in messages. The parser is right not to treat those as options, but the text is still a token the user typed. I can't make the parser read further, so after its loop I walk the remaining arguments from parser.index() myself.

For a bare -U with a following argument, I mask the next argument. For anything starting with -U, I keep the two-character prefix and mask the rest. A trailing -U with nothing after it falls to the second branch and masks an empty string, which should be harmless. I'm not trying to handle clusters there, because stray text has no parser meaning. The header comment needs to say that these stray arguments are masked. Tests should pin both forms by their argument index: arg 4 becomes 'token:***|id:x' and arg 3 becomes '-Utoken:***'.